The thumbnail manager can still decode a photo itself, on the window's thread, when a view asks it for a picture. Doing so freezes the window while a wait window is shown, and it duplicates work the background picture service already does. The views now take pictures only from that service. The manager should therefore be just a store: it keeps pictures made elsewhere, gives out per-disc placeholders, and tells the registered views when a picture arrives. It should never read or decode a file. Its tests should describe that role and nothing more.

Today `TThumbNailManager::GetThumbnail` takes a path, a medium number, a size and a `found` flag. When the file was found and is a regular file now, it returns the cached picture. If there is none, it calls `makeThumbnail`, which notifies the listeners, runs a `TThumbNailMaker` with the stored `DecodeLimits`, and brackets the work with `ShowWait("サムネイル作成中...")` and `HideWait()` through an optional `WaitIndicator`. In every other case it returns the cached picture if there is one, and otherwise the placeholder for the medium. Next to this sit `Cached`, `StorePicture` and `Placeholder`, which already never touch the disc and which the views that decode in the background use.

The problem is that two routes lead to a picture, and one of them blocks the window's thread on a JPEG decode. The header comment on `Cached` even says it is "for views that decode elsewhere", which suggests that decoding elsewhere is the exception rather than the normal path. Keeping `GetThumbnail` invites a view to fall back to it. That brings the freeze back, and because `makeThumbnail` notifies before decoding, it also fires listener calls for pictures that may never arrive.

One option is to keep `GetThumbnail` but make it stop decoding, so it returns only the cached picture or a placeholder. That would just combine `Cached` and `Placeholder` behind a `found` flag that means nothing once nothing is decoded. Removing it is cleaner. That also lets me drop `makeThumbnail`, the `WaitIndicator` interface, `SetWaitIndicator`, the `m_wait` and `m_limits` members, and the `DecodeLimits` parameter of the constructor, because the decode limits belong to whoever decodes. The listener comment changes to say views are told only when a picture was stored. The constructor comment should say outright that the manager never decodes.

Other code has to follow. Any caller that still calls `GetThumbnail`, passes limits to the constructor, or implements and sets a `WaitIndicator` needs a look, probably in the GUI. The old fallback, where a file removed after it was pictured still shows its earlier picture, must now be done by the caller: ask `Cached` first, then `Placeholder`. Retrying unreadable files and refusing file types that cannot be pictured also move to the picture service. Its tests should cover those cases if they do not already.

The tests for the removed behaviour go: decoding once and reusing, the found/not-found table, the unreadable-file retry, and the wait window. What remains worth pinning lives in the store test. `StorePicture` notifies exactly once, `Cached` returns the stored bitmap, and a second store for the same path keeps the first pixels without notifying again. The key is the path exactly as given, so a differently cased spelling gives nullptr from `Cached`. That check used to live in the decode test. On placeholders, asking twice for disc 4 gives the same bitmap, and disc -1 gets its own. After all this the placeholder store holds two entries and the thumbnail store one.

The listener-order test currently writes real JPEGs and calls `GetThumbnail` only to trigger notification. It can call `StorePicture` with a plain `Bitmap(120, 85)` instead. It still checks that views are told last-registered first, that each view is told once, that a view removed during notification is skipped, and that a removed registration is never told. It also no longer depends on the decoder.